Copying batch settings onto a fit context only happens inline inside runFitStage, so any other path that builds a FitContext for a batch run cannot reuse it. The settings are the subfile number, the CSV stream, the first-row flag and the named-copy option. Make this step reusable on its own. Fit-stage behaviour must not change.

Today runFitStage checks state.batch and, when it is set, fills in the context. It copies currentSubfile into spectrumNumber, but only when it is at least 1. It points batch.csv at the batch's stream if that stream is open and otherwise sets it to nullptr. It marks firstRow when batchRunCount equals 1 and copies saveNamedCopies. Because all of this sits inline, any other place that prepares a FitContext for a batch would have to duplicate the four assignments, and copies drift. Other callers probably need it, but I still need to check where.

I am pulling the block into a free function in namespace kesh that takes the context and a BatchState pointer and returns early on null. That way runFitStage just passes state.batch through, and other code does not have to build a SingleRunState. A declaration in the header likely needs adding.

A test should pin down four cases. A null batch leaves the context untouched. A subfile of 0 keeps the existing spectrumNumber. A closed CSV stream yields nullptr. firstRow is true only when batchRunCount is 1.